When the firmware tool asks the simulated Windows for a forced restart, the simulator only counts the request in memory. Nothing outside the process can see that a restart was asked for, or with which flags and reason. Tests and people driving a bench folder need a lasting record of each request.

Today SimSystem::exitWindows ignores its flags and reason. It only increments the restartRequests_ atomic and returns identity_.restartAccepted. That counter lives and dies with the process, so a harness inspecting a bench folder afterwards cannot tell whether a restart was requested. I want a file in the bench folder with one line per request. I add a setter, setRestartLog, that SimHost calls only when a real bench was loaded, pointing at restart-requests.log under the bench folder. The built-in bench keeps its current in-memory behaviour.

The count stays atomic. The log path and the append go under a new mutex, restartMutex_, so concurrent requests don't interleave lines and a late setter call can't race a write. I hold the path as an optional because the built-in bench has no log. Opening the file in append mode for each request keeps nothing open between calls. A test should check the following:
- each request adds exactly one line with the flags, the reason and the accepted result;
- no file appears without a bench folder;
- the returned value still follows identity_.restartAccepted.